Deleting marked messages rescans every stored record for each message on the server, re-parsing every line to count marked matches. With a large mailbox this is quadratic and slow. Counts should be reused while the record store has not changed, but must stay correct when a check box changes mid-run.

Today deleteMarkedMessages calls markedRecordsMatching for each retrieved message. That function walks all records, parses each line with read, and counts the marked ones whose From and Subject match. The work is repeated even when nothing changed between messages. I want a cached index, keyed on From and Subject, that is rebuilt only when the store changes. A user can still toggle a mark during the yield, so a plain build-once cache would be wrong. The index therefore needs to know when the store has moved on.

I give RecordStore a version. clear, append and rewriteMark bump it through a private changed(). The counter is a process-wide atomic, so no two stores ever share a version and an index cannot mistake a different store for the one it cached. rewriteMark only bumps it when the joined line really differs, so setting a mark to its current state keeps the cache. Out-of-range k is still ignored. MailboxFlows holds the index as a member. Tests should check that the version changes on clear, append and real mark flips, stays put on no-op rewrites, and differs between two fresh stores that have each been changed.